Up and Down are bound as window hot keys to move the focus between fields. In a window that also has a grid, those keys never reach the grid, so its selection can't be moved with the arrows. The arrows should keep moving the focus between fields, while a focused grid still receives them for itself.

Today handleKey looks up a hot key for the window. If one is bound, it copies the action, runs it, and always returns true, so the key is eaten. No action has a way to say "I don't want this one, let the focused control have it." I want a call an action can make, passKeyOn(), that sets a flag while the action runs. After the action returns, handleKey checks the flag, and if it is set it falls through to the normal path as though no hot key were bound.

Hot-key actions can open modal windows and nest key handling, so a plain bool would leak between levels. I save the outer value with std::exchange before running the action and restore it afterwards. The action may also release the window, so a QPointer guard on the widget keeps me from falling through on a dead widget; in that case I still return true. The header needs a declaration for it, and the form code's arrow handler has to call it when a grid has the focus.

A test should check three things. Up/Down on a grid moves its selection. Elsewhere they still move the focus. An action that never calls passKeyOn still consumes the key, even after a nested hot key passed its own key on.